The benchmark reports the keystroke ratio of the program view against a bare QPlainTextEdit, with a goal of 1.5x or less. The two editors do not use the same font, though. The program view uses a fixed-pitch program font and the bare editor uses the default one. So when the ratio is off target, nobody can tell how much of the gap is just the font and how much is highlighting, the gutter and the live check. The benchmark should also report the keystroke cost of a bare editor in the program view's font, so the ratio can be read correctly.

Today the benchmark times one keystroke in the middle of the program in two places: the real program view (editorKey) and a bare QPlainTextEdit (bareKey). It prints both and their ratio against the 1.5x goal. The bare editor keeps its default font. The program view, as far as I can tell, gets its font from Fonts::programFont, so the comparison mixes two effects. Layout and repaint in a different font can cost something on their own, and right now all of that gets charged to the view's extra work.

I don't want to change the baseline itself, because the goal is stated against a plain QPlainTextEdit and moving it would quietly shift the target. I'd rather add a third measurement that is reported but not used in the ratio. After the program view is measured, I read the same file again and build a scoped QPlainTextEdit. I give it Fonts::programFont(edit.font()), which derives the font the same way the view presumably does, set the text, and call the same keystrokeMs helper so the method stays the same. That means including res/Fonts.h. The result goes on a parenthesised line under the ratio, both in milliseconds and as a multiple of bareKey, worded so that nobody reads it as the goal figure.

Ordering matters. The extra editor is destroyed before the live-check timing and the resident-memory section run, so its memory does not leak into the figures that come after. A failed open would give an empty editor, but the earlier bare measurement already reads this same path. This is a benchmark, not a test, so there is nothing to assert. The new line just has to print reliably.